Printing the pair or Patton results should not touch the tablets' RESULTS.TXT any more. Each computation already writes that file in the layout the tablets' server reads, so printing a ranking ought to leave it exactly as the computation left it.

Right now PrintPairResults and PrintPattonResults both call RewriteTabletsRankingFile after closing the print file and before PrintTextFile. With table devices and a shared folder, that function writes the tablets' RESULTS.TXT again: the Patton team ranking in a Patton tournament, otherwise RankingFileText(false, ...). The computation has already written this file through WriteResultFiles, so the printout rewrite only repeats work. It also drags printing code into the tablet file layout. The simplest fix is to drop both calls, remove the now unused function and its declaration, and leave a short comment in the pairs printout explaining why nothing is written there.

Tests have to change to match. They should run WriteResultFiles first, the way a computation would, and then check that RESULTS.TXT still holds the tablets' ranking after a merged OneWinnerMitchell printout. The Patton printout test should get the same setup. I'll drop the check that a printout without devices leaves the file alone, and the check on OneWinnerMitchell. Both only existed to cover the rewrite, which is gone.